Clearing ID balances for a click voids each chosen card with statements of its own, so a click over many cards sends many round trips per card. The clearing should void a whole set of cards together, with the same rows, results and log as card by card.

Today XFService::add_YuE_ZF_Sql builds one insert into Record_XF for a single void: before is fenNeg(Amount), the change is Amount, and most other columns are fixed constants. The clearing calls YuE_QL_ZF per card, so each card brings its own lock, read and insert. I want one batched YuE_QL_ZF for a vector of cards, and it needs a single statement that writes every void row. So in this header I declare add_YuE_ZF_Rows_Sql, which takes the shared XFType, DateTime and OperatorID and a vector of small YuE_ZF_Row entries, each holding only what varies: PInfoID, Amount, CardNo, CLeiBie.

I don't repeat whole rows in a values list, because the server plans every value in the list. I list only the varying columns plus an index, and I select from that, ordered by the index, so the rows go in the cards' order. The column list gets shared with the single-row form, and the single-row output must stay exactly the same. A test should check that the batch writes the same rows, in the same order, as add_YuE_ZF_Sql called once per card. It should also check quoting of card numbers, and the call site probably has to skip an empty vector.